In the Program Setup dialog, the entries are taken exactly as typed, blanks included. An entry that holds nothing but blanks or tabs is not treated as empty. It becomes the program setting, and the file to be viewed ends up being started as the program. Leading or trailing blanks around a real program name are also kept, and they count against the length limit. The "Okay" button should trim blanks and tabs from both ends of each entry before it checks the limit and stores the setting, the same way the macro assignment entries are handled.

Right now TakeProgramSetup checks each raw text against kProgramSetupTextBytes with EntryFits. It then copies that text into settings.*field. If the text is not empty, it runs CheckProgramVerbose on it. An entry of only blanks therefore fails the empty test and is stored as a program, and starting it would launch the viewed file itself. TakeMacros already trims with TrimLeft/TrimRight over kBlanks before its limit check, so the two dialogs behave differently.

I don't want to copy the trimming loop a second time. I'll pull the trim-then-check step into one shared helper, TrimEntries. It takes the array, the byte limit, and a function that gives the name of entry i for the over-length message. TakeMacros can pass MacroKeyName straight in and drop its include of the text helpers. Program Setup can pass a lambda over NameOf(kProgramSetup[i]). Since the helper fills a copy named trimmed, everything after it uses trimmed: the setting, the emptiness test, and the program check. The limit then applies to the trimmed length, which is what a user would expect. A failure still returns false before any setting is touched, so the all-or-nothing behaviour stays.

While I'm here, I'll move the profile write into its own SaveProgramSetup. It returns false when the profile isn't open or the batch fails to commit. It also checks isOpen before taking the busy pointer or opening a batch, so nothing is attempted on a closed profile. The warning message and the return of true after a save failure stay the same. programSetupOpen moves up into the first anonymous namespace so that all the file-local state sits together. The header comment on TakeProgramSetup should say the entries are trimmed of blanks and tabs at both ends.

Tests should pin down four things. An entry of only blanks or tabs empties its setting and gets no program check. Padded names are stored without their padding. An entry whose padding alone pushes it over the limit is now accepted. An over-length entry after trimming is still rejected and leaves every setting unchanged. The macro tests should keep passing through the shared helper, and its name callback must be invoked with the correct index.